The parent open states recorded with subtree additions, removals and moves are kept as two-element bool arrays read by index 0 or 1. Every reader has to remember which index means "before" and which means "after". Give them named before/after fields so undo/redo reads clearly and cannot mix them up.

Today SubtreeChange carries parentExpanded[2], and NodeMove carries fromParentExpanded[2] and toParentExpanded[2]. Index 0 means before the change and index 1 means after. Readers pick the side with `forward ? 1 : 0`, or write a literal [1] or [0]. The move replay passes toParentExpanded[0] and fromParentExpanded[0] when going backward. Nothing in the type stops someone from swapping an index, and the bare numbers say nothing about meaning. I want a small struct with before and after members and an Of(forward) helper that returns after for forward and before otherwise. That matches the replay's existing convention.

Keeping the member order as before, then after, matters. Brace initialisers like {parent->Expanded(), false} and {plan->fromParent->Expanded()} then still fill the before state first. Callers that set [1] after applying the change, in the model code and in the form handlers for drag-drop and delete, need to switch to .after. The replay code needs to switch to Of(forward) or to the named fields. A test should check that undo restores the before state and redo restores the after state, for both parents of a move.